The date pickers in the filter window always show a fixed dd.MM.yyyy date, and their calendar popup names months and days in whatever language the machine runs under. An English user on a German machine gets German month names, and a US user gets a German-style date. The pickers should name months and days in the UI language chosen in the program. They should show the date in the user's own short date format.

Today grundControls sets each of dtpVon and dtpBis to a calendar popup with the hard-coded display format "dd.MM.yyyy". It never gives them a locale, so the QDateEdit and its QCalendarWidget take the process default. That default follows the machine and not gSprache. I want two separate things here. The language of the names should come from gSprache through fnc_SprachLocale: 1 gives German, anything else gives US English. The date pattern should come from the regional format through fnc_RegionalDatumsformat, which widens "yy" to "yyyy" and falls back to ISO under "C". Setting only the editor's locale might not reach the popup, so I set the calendarWidget's locale as well. The same fix belongs in the calibration picker dtpkalibriertBis. The stored text stays dd.MM.yyyy via fnc_DatumText, probably.

A test should run the route form in German and in English with the regional locale forced to German Germany. It should check that both the editor and the calendar carry the expected language. It should also check that dtpVon reads "15.01.2025", and then reset the regional locale afterwards.